WM_NOTIFY message-map entries are looked up by NMHDR::idFrom. A tooltip sets idFrom to its tool's id, and that can be any number, even past 16 bits. So ON_NOTIFY and ON_NOTIFY_RANGE entries miss or hit the wrong handler. Entries should match the sending control's own id, and range handlers should receive that id, while idFrom reaches handlers untouched.

Today CWnd::OnNotify first tries reflection. If nothing is reflected, it calls FindMessageEntry with header->idFrom and hands idFrom to the entry as wParam. The ON_NOTIFY_RANGE and ON_NOTIFY_EX_RANGE macros also read idFrom out of the NMHDR to pass as the handler's id. For most controls idFrom equals the control id, but for a tooltip it is the tool's id, which says nothing about the sender. I will take the id from ::GetDlgCtrlID(header->hwndFrom), as the framework does. I fall back to idFrom only when hwndFrom is not a window, so a bogus or null sender still dispatches. The found id goes to the entry as wParam, and the range macros then use wParam instead of rereading idFrom. That keeps one source of truth, and the NMHDR stays as sent.

The test should build a real child per case with a chosen control id and an unrelated idFrom. One case should use a tool id past 16 bits at range start. Others should cover the last id of the range, an out-of-range id that never reaches the handler, and a declining extended handler falling through to the default procedure. The test should record the (id, idFrom) pairs the handler saw.